Loading a robot description can misbehave on unusual input. A path that names a FIFO or another non-regular file may block the call while it waits to read. A file or joint name holding bytes that are not UTF-8 can produce error messages that are not valid UTF-8, so the Python binding cannot turn them into text. Such paths should be refused at once as unreadable, with no OS error. Quoted names and values in messages should always be UTF-8. The header's documentation should state both rules.

The header documents the loader's contract. Today it says that UNREADABLE means only that a file could not be opened or read, and that a message names file, line, joint and field. It says nothing about non-regular files or byte encoding. I am making `quoted` write control characters as '?' and any byte that is not part of a UTF-8 sequence as \xNN. Paths stay as the file system gave them, because escaping them would break the Python side. That side now decodes the message with PyUnicode_DecodeFSDefault, so a path comes back as its own str. A joint name from Python is encoded with surrogateescape and passed through unchanged. The reader then reports that the joint is not there, unless the name is rejected as not UTF-8 text, which the doc lists under SYNTAX.

I also want a non-regular path refused before any read, reported as UNREADABLE with os_error 0. The binding checks os_error != 0 before raising OSError, so this case becomes a DescriptionError. The doc has to say all of this, because callers rely on os_error to tell the two cases apart. Tests should cover several things: a FIFO returns promptly with os_error 0, a name with a stray 0xff byte shows as \xff, and a message quoting a non-UTF-8 joint name is valid UTF-8.